A converted season currently holds every team's full list file in memory until the update writes it. A big league can take a great deal of memory this way, and a disk too full for the converted data is only found once writing has started. The converted players should wait outside memory, and a disk without room should be found before anything in the game folder changes.

Today each ConvertedSeason::Team carries its finished list bytes in listFile, and UpdateRun::writePlayers hands team.listFile straight to TeamListWriter::writeList. I want the season to keep the converted records in a temporary file instead. Then a list is assembled only when it is asked for, through season.teamList(team), which adds the header and blank record in front of the stored records. A team then holds its name, players and a size, not the bytes. The input check probably does the converting, so a failure to keep the converted players comes up there with the system's reason, before the update touches anything. Streaming straight from the database at write time would also save memory, but the disk problem would then surface only mid-write.

Every place that reads listFile has to move to teamList, including writePlayers and this test, which keeps the result in a local variable. The test should still pin the first ten bytes, the total size and the parsed records. The fault tests need one case where the temporary file hits the limit and nothing is written, and one where the records fit but the larger list does not.